The main window has no icon of its own, so the title bar and taskbar fall back to a generic one. The About box draws its icon from the application-wide window icon, which is probably empty too, so it shows a blank space. Both should show one recognisable Corvane program icon, the same in each place, so the program looks finished and is easy to pick out.

Right now the About box fills its icon label with QApplication::windowIcon().pixmap(32, 32). That only works if something has set an application-wide icon, and probably nothing has, so the label gets a null pixmap. Corvane_Startup_Form never calls setWindowIcon either. I want one place that produces the program's icon and both windows should use it. The simplest way is a free function in the corvane namespace, declared in the Splash header next to AboutBox. It paints a 32×32 pixmap: a rounded dark-blue square with a bold "C". Drawing it in code avoids adding a resource file. I considered setting the icon once with QApplication::setWindowIcon and keeping the About box as it is. But that depends on startup order and on whoever builds the application object. Having the main window and the About box each ask for the icon directly is more robust, and tests can build them alone.

The main window's source then includes the Splash header and calls setWindowIcon(ProgramIcon()) in its constructor. The pixmap has to be filled with transparent before painting, and the painter must end before the pixmap is wrapped in a QIcon. A test should check two things: the main window's windowIcon() is not null, and a freshly built AboutBox has at least one QLabel whose pixmap is not null.